Select All followed by Delete on a large drawing is slow, because the selection is removed one widget at a time. Deleting everything should take a single pass. It must still be dependable: if memory runs out partway, Delete should still remove exactly the selected widgets, report no error, mark the document modified, and leave unselected widgets such as one outside the workspace untouched.

Delete probably walks the selection and calls `RemoveWidget` for each widget. Each call finds the widget's index, erases its name from `m_widgetOrder` and erases it from its collection. On a thousand-widget drawing that adds up to roughly quadratic work. I want a batch removal in the document. It first marks the wanted widgets by address in each collection, then compacts the order list and the collections in one sweep. The marking step needs a hash set and per-type flag vectors, so it allocates before anything changes. If that allocation fails, the editor should fall back to the one-by-one path rather than report an error. Delete has to work exactly when memory is tight.

The test draws 1024 lines plus a fuse placed outside the workspace so Select All skips it. It clears the modified flag, then runs `OnDelete` under an allocation failure with a 4 * 1024 budget. It checks that the returned error is empty and that at least one allocation actually failed, so the fallback path is exercised. Afterwards only "Fuse" is left in `m_widgetOrder`, the line collection is empty, and the document is modified. Where a sanitizer owns the allocator, the test is skipped.